Widgets that want to go away from inside their own event handlers cannot do it today: a combobox list, a popup or a menu closing on a click or a key still has frames on the stack when it is deleted. We need a way to remove such a widget immediately and free it only after the input event has finished, so closing UI from a handler does not crash.

Today Root::mouseEvent and Root::keyEvent call handlers directly. The widgets they hold across those calls are covered by Widget::Guard, and focus and hover are read again after each call. That handles a widget that some other widget deleted. It does not handle a widget that deletes itself while its own onKey or click code is still running. That code goes on to touch members of an object that no longer exists.

My plan is a deleteLater on Root. It calls removeFromParent at once, so hit tests and drawing stop seeing the widget, and it records the widget in an owned doomed list. A nesting counter, dispatching, wraps both events. I rename the body of mouseEvent to dispatchMouse and wrap it, and keyEvent gets the same increment. endDispatch frees the list only when the outermost event ends. A destructor in that list can call deleteLater again, but with the count already at zero that deletes at once; endDispatch loops until the list is empty all the same. deleteLater ignores null and the root widget. Outside any event it deletes the widget at once, and it skips a widget already in the list. The Root destructor frees anything that remains. Tests should check three things: a widget that calls deleteLater on itself from a click or a key survives until the event returns, it is already out of the tree during the event, and nested events free the list only once, at the outermost level.